The "Current measurement" page polls for changed values on a timer, about 25 times a second, even when nothing arrives. The page should sleep while nothing changes and repaint only when the refresh thread reports new values. A burst of values should still cost one cross-thread message, with repaints held to the same pace.

The page's pollTimer_ calls PollViews about 25 times a second and asks TcurrMeasList::ChangesSince whether anything changed, so an idle page keeps waking up. I want the refresh thread to post WM_CURRENT_TABLE with a "changed" wParam after a pass that alters what the page shows. It posts once until the page has looked, so a burst still costs one message. The page copies at once if 40 ms have passed since its last copy; otherwise a single-shot timer holds the copy back. That keeps the pace without a running timer. Posting is right because Send would block the worker on the GUI thread.

This file's test port wraps the real port. It counts Send codes but passes Post straight through. So I count posted WM_CURRENT_TABLE kCurrentTableChanged messages in an atomic news_ counter, since Post may come from the worker thread. I expose that count as News(). The test can then pin two things. First, a quiet half second brings no news, no dataChanged and no active timers. Second, one value brings exactly one piece of news and the row is shown from it.